When a station opens its register, it gets a folio in the folio header table, numbered from the folio series in the serials table. Nothing today makes sure this holds. A folio must take the next number in the series. Asking again for the same register and period must return the folio that already exists, not open a second one. If the folio series is missing, no folio may be opened with an empty number. The call should fail instead, and the "can a folio be had" check should say no. That matters because a blank-numbered folio breaks posting and auditing.

Frontcash's folio posting decides which folio a register's charges go to. It has one call that looks up or opens the folio for a register, a station and a period, and one that tells whether a folio can be had at all. I probably need to tighten the open path. As I understand it, when nothing in ENC_FOL matches, a new header is written with whatever the folio series yields. If the SERIALES record keyed "01", ten spaces and "FOLI" is gone, that would likely be an empty number. I'd rather fail loudly with xbase::Error than write a folio nobody can reference. The possibility check has to agree with that. With no existing folio and no series, it should say false. With an existing folio it should still say true, because finding a folio needs no number.

I could have the open call quietly return an empty string when the series is missing. But callers already treat a string as a usable folio, so an empty one would leak into postings. A throw keeps the failure at the point of opening. The possibility check is the supported way to ask first.

The test should pin down four things against the demo data, whose month used folios 1 through 211. The first open yields "212". A second call with the same register, station and period returns "212" again, and the two calls together add exactly one ENC_FOL record, counted by walking ENC_FOL4 under "01". Then I delete the FOLI series. A later period is reported impossible, while the already-open period is still possible. Opening the later period throws, and the folio count stays unchanged. The test needs record_walks.h for EACH_RECORD and DELETE_RECORDS, and xbase/error.h for the exception type.